The DataFlash and sector-erase chip tests each build their own "always ready" fixture by hand, with the status opcode and ready byte written out in each file, and each carries its own near-identical test that a read delivers exactly what the chip clocks out. This setup should come from one place, driven by the chip's table row, and the read check should be a single test covering both command sets, so the files cannot drift apart.

Today the DataFlash fixture derives from testing::Test, answers status opcode 0xD7 with 0x80, sets the device from the AT45DB081 row, and owns its own FakeClock, RecordingSpiCtl and SFPB. The sector-erase fixture repeats the same pattern with 0x05/0x00 and SFPA, except that it sets no device. Both the opcode and the ready value are facts the table row already holds, so hard-coding them here duplicates the table and can disagree with it. I will use a shared ReadyChip template, parameterised on the programmer type and built from a row name, which takes the status opcode from StatusOpcode(Row(row)) and the answer from the row's readyValue. DataFlash then reduces to a constructor passing kDataFlash; the members keep the names clock, ctl and programmer, so the existing tests and DataFlashCommands need no other edits.

The ReadDeliversWhatTheChipClocksOut test goes away here, because the same check (start 1000, length 10, one sentinel byte 0xEE left untouched) belongs in a parameterised read test that goes through ProgrammerFor for each row, alongside the M25P80 case from the other file.

PageModel::Run decodes a 24-bit address from bytes 1 to 3 of every recorded transaction. A status read is shorter than four bytes, so indexing it would run past the end of the vector; probably the recorded stream the model replays can include such polls. I will skip any transaction with fewer than four bytes before decoding. Tests should still show the page model agreeing with the chip after program sequences that include polling.